The service answers each request line and then pushes its reply out on its own. When a client sends many requests at once, the replies still go out one by one, which costs time on busy pipelines. Replies should go out together when further complete requests are already waiting. Replies must never wait behind a request that needs file-system or process work, and nothing may be left unsent when the service stops, whatever the reason. The bytes and their order must stay exactly as they are today.

Right now serve_line ends every path, including the parse-error one, with flush_stdout. run_service_loop calls it once per complete line taken from PendingInput. So a burst of short requests (acks, unknown types, parse errors) produces one handover of output per line even when the next lines are already sitting in the buffer. I want serve_line to know whether more complete lines are waiting. PendingInput gains a has_line check that searches for a line feed from max(start_, scanned_) and records how far it got in scanned_. That way the search is not repeated, and take_line can probably find the line at once, which I still need to confirm in take_line.

I decide about holding per line, after decoding. Output is held only when more lines wait and the request is not run.ast, read_file or glob. For those three, hold_output(false) has to hand over everything written before them. This is why I don't simply flush once per batch: a slow run.ast or a file read would otherwise keep earlier replies from the client for its whole duration. Output written during that work is probably not held, since the hold is already off, though I should check. A line that fails to decode is treated like a cheap request. The loop can leave early on invalid UTF-8, on EOF or on a read error, so a guard object in run_service_loop releases held output on every exit. The default of false for more_waiting keeps other callers flushing as before.

Tests should feed several lines at once and check that the output is byte for byte what line-by-line serving gives. They should also check that replies before a read_file are visible before it runs, and that held output is released when invalid UTF-8 ends the loop.